The clipboard test under Xvfb wastes its time budget whenever the program comes up without a display. Its driver script keeps waiting for a window that never appears, so the wrapper's retry after an Xvfb start failure cannot begin until the script's waits run out or the outer timeout kills the run. The test then fails even though a second attempt would succeed. The driver should give up at once when the program reports it has no window or has already exited, so the retry starts right away. The other Xvfb tests share this need.

Today the driver script in this clipboard test starts the program in the background as $p, logging to program.log. It then calls xdotool search with --sync and --pid $p, which has no bound of its own. After that it polls for a visible window named "machining", up to 900 rounds of 0.2 seconds. Only once it has $w does it move on to focusing, typing Ctrl+C until xclip yields a non-empty clip.bmp, and then Ctrl+P for tmp.png. The whole run sits inside timeout 300 and xvfb-run.

The trouble comes when Xvfb or the connection to it fails and the program keeps going without a window, or simply ends. The --sync search then waits for a window that never appears, and even the bounded loop burns minutes. RunRetryingXvfbStart can only retry after the command returns, so the 300-second limit is probably reached on the first attempt. Two attempts cannot fit in the test's own time. The retry helper already looks for the Japanese "no window" message in the program log, and it is being taught the English "without a window" text too.

Rather than patch each script's loops by hand, I'll use the shared shell functions the test helpers now provide through DriverWindowFunctions(), spliced into the script just after the cd. leave_without_window greps program.log for either message, and also checks with kill -0 whether $p has died. If either holds, it kills and reaps $p and exits the script with status 0, which lets the retry helper decide from the logs. wait_window NAME runs the same bounded 900-round poll but calls leave_without_window on every round, and sets w. In this test, "wait_window machining" replaces both the --pid --sync search and the hand-written loop. I am dropping the pid-based sync on purpose, because it is exactly the unbounded wait. The later code still relies on $w, which wait_window sets, so it carries on unchanged. The same functions go into the view-keys, tables and tool-panel drivers.

Some edge cases remain. The Ctrl+C loop, bounded at 60 rounds, and wait_for tmp.png in this script do not call leave_without_window. If the program died after its window appeared, those waits would still run to their bounds. That is a smaller window of trouble, but worth keeping in mind. An early exit 0 leaves no clip.bmp behind. The comparison after the run must then fail cleanly rather than read garbage, unless a retry succeeds first. I still need to check that this test passes its program.log path to RunRetryingXvfbStart, so the "without a window" check can actually trigger a retry.

The test itself should still pin down the real behaviour. A BMP read from the clipboard by another program must match the view saved with Ctrl+P. What this work adds is the guarantee that a display failure leads quickly to a retry rather than a timeout.